The block (lane) paths of the kvsp_vadim_filters now use the lane tanh approximation instead of a bit-exact library tanh. The scalar per-sample path still calls std::tanh. The two paths should produce the same outputs, so that a filter gives the same results whichever path runs it.

Right now `sat` computes std::tanh(u * gain) * inverseGain. The lane kernels used to be identical to processInline because the lane tanh matched the C library bit for bit. With the lanes switched to `tanhApprox`, that guarantee is gone. The scalar saturator would drift from the block path by whatever error the approximation has. That error is bounded in Lanes.h, but it is not zero. Writing a separate scalar port of the polynomial would risk a second implementation that disagrees. So I route the scalar value through the same function: I splat it into a `v4f` by adding it to a zero vector, call `tanhApprox`, and take lane 0. Four and eight lanes are tested to agree bit for bit, so lane 0 of a v4f matches the v8f kernels.

I need to include engine/Lanes.h. The cost is one vector call per sample, which I accept. Tests should check that processInline and the lane path agree on the saturating filter types. They should also cover large gains, where tanh saturates. The lanes comment about outputs staying within a few ULP of processInline probably needs revisiting, since the tanh calls on both paths now agree exactly.